The sheet-layout code and the modules around it (cells, fonts, colours, text measuring, outlines, the Qt painter) still carry the old "cmc" prefix on their type names, although everything already sits inside the qx namespace. The prefix adds noise, makes signatures wrap, and doesn't match the newer code. Drop it from these types so callers and tests write the plain names. Nothing about layout behaviour, sizes, messages or the public free functions should change. Renaming everything at once keeps every caller compiling, and old and new names are never mixed.

Today this file builds a sheet from the "_Style" and "_Cells" text tables. It counts rows through the directive pass in RowCounter, parses each cell, and measures W and H cells to size columns and rows. Most of the types it touches are spelled with a leading cmc. That covers the style struct, the options, the row record, the layout class, the cell, the font, the text measure interfaces, the fixed-pitch fallback and the layout conditions. Within namespace qx the prefix tells a reader nothing. It also pushes several declarations, such as measureText, FixedPitchMeasure::lineExtent and the title-font selection in buildSheet, onto two lines.

The need is purely about names, so I want a straight rename with no behavioural edits mixed in. The alternative the code invites is adding type aliases next to the old names and migrating gradually. I'd rather not do that. Two names for one type would linger, and grep would find half the uses. The header, the tests and the Qt measuring code all change together, so a single rename across them compiles cleanly and leaves no stragglers.

Not everything goes in this step. The text table type cmcGTex keeps its prefix: the header still forward-declares it under that name, and buildSheet still takes it. I'll leave it for its own rename rather than widen this one. The free functions measureText, parseSheetStyle, buildSheet and widestText already have unprefixed names and stay as they are. The enums SheetKind and MultiSelect are unchanged. The fatal message "Illegal Cell selection" stays exactly as it is, because tests or users may match on it. The cell:: and item:: constants and the kFlag values are untouched.

In this file the work is mechanical but spread out. NoConditions now derives from LayoutConditions. ConditionArgs and RowCounter hold references to SheetOptions, LayoutConditions and a vector of SheetRow. The SheetLayout member definitions get their new qualifiers. Inside buildSheet, the static fallback becomes a FixedPitchMeasure, and the local Cell, Font and CellParser::countCells uses are renamed. Where the shorter names let a signature or expression fit on one line, I'll rejoin it rather than keep the old wrapping. The default Font used for measuring when a cell has no effective font keeps its meaning, and the channel and repeater record offsets stay as they are.

Beyond this file, the header's declarations and comments need the same treatment. That includes the options comment that names the fixed-pitch fallback, so it doesn't point at a name that no longer exists. The Qt side's toQColor, CellFonts hashing and lookup, and QtTextMeasure::lineExtent take Font and Color now and return TextMeasure::Extent. Outline and CellTexts are renamed too, so buildOutline's callers move along with them. Anything else in the project that still spells the old names has to be found and updated; I'll search for the prefix afterwards to make sure only cmcGTex remains.

For tests, nothing new is needed, since no behaviour changes. The existing sheet layout tests should be switched to the new names and should pass unchanged. That covers the bit-field popup sheet with its row and column counts, fixed rows, basic cell, per-column fonts, sizes and popup outlines, plus the overlay-based builds. Their unchanged expectations are what pin the rename down as behaviour-neutral. A build of every target that includes the header also matters, because a missed spelling shows up there first.